When data is synced from PostgreSQL to a MariaDB table whose text primary key uses a case- and pad-insensitive collation such as utf8mb4_general_ci, rows are matched by their raw bytes. Source 'abc' and target 'ABC', or 'pad' and 'pad ', are then counted as one insert plus one delete. With delete_extra on, the script deletes target rows that should only have been updated. I want keys that occur on one side only to be checked against the target's own comparison. A pair the target treats as one key should count as an update. Two source keys that fall on one target key should be reported as a conflict and left out of the script. Nothing should be deleted.

Today MatchUnderTargetCollation returns at once when the target's dialect differs from the source's. So between servers of different kinds, text keys are merged purely by bytes. Within one dialect, the function reads each key column's collation and matches rows by a sort key that the server computes on both sides. That approach cannot cross kinds, because PostgreSQL cannot compute MariaDB's sort keys. Abandoning collation handling altogether turns case or trailing-space differences into insert-plus-delete pairs, and with delete_extra that destroys and recreates rows.

I can't reuse the sort-key path across kinds, but I can keep the byte merge and fix what it leaves behind. The early return goes away. The function still looks up the collation of each plain text key and still bails out when CollationKey yields nothing for it. When the dialects differ, it sets a new Shape flag, look_up_keys, instead of filling key_collations and match_at. Merge gets an optional Find callback that returns the target's row for a source row's key, under the target's own comparison. Rows the byte merge finds on one side only are settled only after both reads finish. A source-only row whose key the target finds becomes an update of that target row, and that target row is no longer an extra to delete. If two source rows find the same target row, that is a conflict, handled just as between two MariaDB databases. Only rows found by neither lookup stay as inserts or deletes. Settling after both reads matters, because the partner of an unmatched row may arrive late in byte order.

There are several edge cases. Trailing-space padding ('pad' against 'pad ') has to resolve to an update. A conflict group needs a "-- Not synced" comment listing the keys in a stable order. A source key that merely coincides with a target row already claimed by the byte merge must not double-count. Summary counts and the generated script must agree. Merge's constructor now keeps the whole shape, the std::map include is added, and the callers that build Find still need a look to make sure it runs a point lookup on the target connection.

The test creates ck on PostgreSQL with 'abc','pad' and on MariaDB utf8mb4_general_ci with 'ABC','pad '. Expected counts are 0/2/0, and the script must contain no DELETE. After the run, HEX(k) shows the source bytes, and a second summary reports 0/0/0. Next, the source adds 'ABC' and 'x', and the target becomes 'Abc' with v=9. That case must give exactly one conflict and 1/0/0, the comment naming `k` = 'ABC'; `k` = 'abc', and the target then holding 'pad', 'x' and the untouched 'Abc' row.